The signal history tests only cover how events are derived from evaluations, the 24-hour bound and the CSV day log. Nothing checks what users actually see and rely on. That includes the "Verlauf" page: its time spans, how it thins long spans, hiding a line from the legend, and the newest-first event list. It also includes what the monitor window records and the "Verlauf protokollieren" setting in the INI file. A regression in any of these would go unnoticed. The suite should pin down this behaviour as the user experiences it.

Today the suite runs guiless. Its `events` test also checks `pointCount` through an extra data column. `csvLines` is data-driven over a German and an English locale, and each row calls `QLocale::setDefault`. That fits a suite with no widgets, but it won't work once I test `HistoryPage` and `frmMonitor`. Those need a real application object, so the main macro becomes `QTEST_MAIN`. A default locale that each row changes would also leak into every later test. I set the German locale once in `initTestCase`, next to the Berlin time zone, and fold the CSV test into a single `csvLog` case. That case still covers the Latin-1 name, the quoted separator and quote, and the decimal comma. It keeps the restart case as a second `HistoryLog` on the same folder, and the UTC time written as local time.

I drop the `pointCount` comparison from `events`. What matters about points is what gets drawn, and I pin that on the page instead. To keep each page test short, a small `Page` helper owns a `StationHistory` and a `HistoryPage` on it. It looks up the span combo, the acknowledge checkbox and the event list by object name, then shows the page without making it active.

For the spans test I feed 25 hours of one sample a minute, with a single dip to 3 at minute 700. The page must draw nothing while it is inactive. Once active, short spans get every point plus one entering from the left edge. That edge point is clipped at `kKeepMs`. Long spans are thinned to between one and two points per pixel column, plus a little slack. Points stay in time order and end at the newest sample. The 24-hour span must still keep the dip, so thinning may not average away extremes. The acknowledge checkbox switches the drawn level. After a resize the series must be thinned to the new width without waiting for new data. A legend click must hide a line across a redraw caused by changing the span, and a second click must show it again.

For events I produce 304 of them by alternating which MAC appears, so the list is just past three hundred entries. I check that newest comes first and that the text is "time  name  word". A sample more than a day later cuts the history. The station that has gone loses its series, the list shrinks to the remaining event, and `clear()` empties the list.

The window test drives `AntwortAuswertung` directly. `IniPfad` points into a missing folder, so turning recording on makes the log fail. I expect the checkbox to switch off with "Protokoll abgeschaltet" in the status, while recording itself continues. Several replies must not count: those sent during `loginPhase`, and anything that is not a station reply. "bekannte Clients" filters out unknown MACs, and a known name replaces the MAC. Values are the ones the clients page shows. 0..64 steps are scaled to per cent, so 40 gives 62.5 and 12,5 gives 19.53125. A per-cent field is taken as it is, a missing value reads as 0, and decimal commas parse. After `Unload`, a further reply must leave the history empty.

Finally, the settings key. A file without "Verlauf protokollieren" must read as off, and saving must not add the key while it is off. Once the log has been switched on, the key is written among the "User" keys, right after "anzeigen=0" and before the known-MAC section. After that it follows the checkbox. The window tests share one `QTemporaryDir` member so the INI paths stay inside it.